Tests that need to see what the pacer or start-up sequence would wait for currently swap a free-standing wait function in and out by hand. Each test has to remember to restore the previous one. We want a clearer, object-based way for tests to stand in for waiting. We also want the Unix-specific path helper header to live with the other platform-specific code. Existing tests should keep checking the same things.

Today the pacer test calls platform::replaceWait with a lambda that pushes each Deadline into a local vector. It keeps the returned previous function and later passes it back to replaceWait. The start-up test does the same with a larger lambda that inspects the forms. The pattern is a global callable swapped in and out. It works, but restoring it depends on each test remembering to do so. The plan is an interface, platform::Waiter, with a virtual waitUntil(Deadline) and a static install that returns the previously installed waiter. A test can then subclass it. The start-up test can wrap install and restore in a constructor and destructor, so the old waiter comes back even if the body exits early. Here I use a small local Recorder struct, install it, run StepPacer(750ms, 3) through three waitAfter calls, then reinstall the previous waiter. I read the deadlines from the recorder afterwards.

The assertions stay as they are. There must be exactly three deadlines, the second 250ms after the first and the third 500ms after it. That pins down that the spacing is total divided by steps, measured from the first deadline. Alongside this, NativePath.h moves under platform/nix. Every file that includes it, including this test, needs its include updated and re-sorted. Pause.h presumably declares the new Waiter, which still needs a check.